The corrupt-file tests check damaged files one at a time, and that is awkward. They should build a table of damaged copies first, each with the error kind and message part the version reader must give, and then check the whole table. One bad entry should be reported without hiding the rest. Each check should also confirm that the copy call fails, not only the size call. Today two overwritten copies at the same offset get the same file name, so a later copy silently replaces an earlier one.

Today ExpectNoVersionBlock takes one path, a kind and an expected message part. It checks that GetFileVersionInfoSizeW returns 0, then uses ASSERT_FALSE on ReadVersionBlock. An unexpected success therefore returns from the helper at once, skipping its kind and message checks for that case. The helper never checks that GetFileVersionInfoW itself fails. TTempDir::Overwritten names its copy "overwritten-" plus the offset. A table that overwrites the same offset twice, for example once in the original plugin and once in a copy without program headers, would write to one file. Every earlier entry would then test the last bytes.

I will replace the single-file helper with ExpectNoVersionBlocks. It takes a span of TNoBlock records: a path, a kind and a Says fragment. For each record it adds a SCOPED_TRACE on Says, expects a size of 0, and expects the copy into a small buffer to fail. If a block is read anyway, it records the path with ADD_FAILURE and moves to the next record instead of asserting. Otherwise it compares the kind and looks for Says in the message. Overwritten gets a per-directory counter in its file name, so every copy is unique. The method can no longer be const, and the header has to declare the counter. Callers of the old single-file helper probably need to move to the table form; I still need to check where it is used.

I am also correcting the comment on MakePe. The builder now fills in only the fields the reader looks at and no longer marks the image as a DLL, so "PE image" describes it accurately.